The shared true and false boolean values are function-local statics that get destroyed at program exit. Tag-manager worker threads that are still converting values when the process ends can then reach an already destroyed object. These shared values must stay valid until every worker has finished.

Today `ZAVBoolean::yes()` and `ZAVBoolean::no()` each hold a function-local static `shared_ptr<const ZAVBoolean>` and return a reference to it. Such statics are destroyed during static destruction, in reverse order of construction. A worker that outlives main, or that is still running when exit begins, can therefore call `yes()` or `no()` after its static has gone and get a reference to a destroyed `shared_ptr`. The same problem probably affects the other shared value objects, such as the object markers and the empty text. Those get the same treatment, and the logger slot and proxy list need it too.

I will allocate each `shared_ptr` with `new` inside the static and never delete it. That keeps the function's signature and its lazy, thread-safe initialization, and it avoids any dependence on destruction order. Reordering or joining workers before exit is not something this file can guarantee. The deliberate leak is tiny, and a comment should say why it is there. A useful test would call `yes()` and `no()` from a thread that runs during exit and check that neither crashes.